Tool windows have no keyboard handling of their own. Esc does not put them away, and F1 does not open their chapter of the manual. Keyboard users have to reach for the mouse. Each tool window should hide on Esc and ask for its own help page on F1, the same way in every window.

Today the ToolWindow constructor only sets the object name, title, font and fixed size. Closing hides the window through closeEvent, but nothing maps Esc to that close, and F1 does nothing at all. The base class is the right home for both keys, because every tool window is built from it. I call a shared CloseOnEscape helper from the keyboard header on `this`, so Esc (and probably Ctrl+W, as the class comment says) goes through the same hide-not-destroy path. For F1 I add a QShortcut tied to a new helpRequested signal.

I use a signal rather than having ToolWindow open help itself, because the window doesn't know which manual page it maps to. The main window connects the signal in its Built helper and resolves the page through HelpPageFor(objectName). A test should press F1 in a tool window and check that the help window appears with that window's chapter. It should also press Esc and check that the window hides with its values kept.